Several test files no longer match the project's agreed source formatting. Single-line loop bodies run past the column limit, hand-aligned case tables are laid out unevenly, and include order differs from file to file. A formatting check, or anyone who reformats a file, produces unrelated noise. The test sources should conform to the formatter exactly, with no change in behaviour.

In the caller-number tests, the two for-loops over `cases` put `EXPECT_EQ(...) << c.field` on the same line as the loop header, so each line runs past what looks like a roughly 100-column limit. The case table for `HasCallerNumber` is also hand-aligned unevenly, with three entries on one row and two on another. Other test files have the same kinds of drift: long assertions, adjacent string literals joined on one line, and includes listed in a different order. The right fix is to apply the formatter mechanically rather than hand-tune individual lines, because any hand alignment will drift again.

Here that means moving each loop body onto its own indented line and reflowing the eight case entries into two rows of four. The entries themselves must stay byte-for-byte identical, including "1 2", "P12" and the empty string, and so must the expected booleans and the `<< c.field` context. No test logic changes. The check is simply that the suite builds and passes exactly as before.